Romweaver forgets the file list's filter between runs. Every time it starts, the list goes back to showing only "*.nes" files, even if the user last chose another filter, such as roms inside archives. The filter the user last chose should be remembered and restored at startup.

The settings header already keeps the rom folder, titles, options and recent compilations under named sections and keys. It has nothing for the filter, so the filter has nowhere to persist. I will add a read and a store pair next to the rom-folder pair, using the same Settings section and its own key. The value is stored by the filter's mask, such as "*.nes", rather than by the entry's index, so it still matches if the entries are reordered. Like the other texts, it is kept in the local 8-bit encoding. When nothing was ever stored, the read returns an empty string, and the caller keeps its default.

Several other places need to change. The combo box needs a way to choose an entry by its mask. It should do nothing when the stored mask matches no entry, so that stale or empty values are harmless. The form restores the filter when it is shown and stores it when the user activates an entry. Writes can throw FileError, just as WriteValue does. A test should pin the round trip and cover an unknown mask leaving the current filter unchanged.